The firmware-restart path in the amp link code resets the button-bar page with a bare 0 instead of naming the main page. The page numbers should be visible wherever `menuPage` is set, including code that only sees the shared state, so the intent is clear and stays correct if numbering changes.

When `afterSend` handles `kCmdFirmwareRestart`, it ORs 4 into `fwUpdateMode` and writes the literal 0 into `w->menuPage`. It then sets the link state to Silent, because the microcontroller restarts and sends no reply. The 0 means the main page, but the page enum currently lives in the button-bar page header. Pulling that header into the link code only for the constant would couple the link code to caption-writing code it has no other use for. The better home is next to `UiFields`, where `menuPage` itself is defined. The page header then includes the state header and keeps using the same names.

With the enum in place, I replace the 0 with `kLumoMain`. I also move the `state/works.h` include into alphabetical order. The numeric values do not change, so behaviour is the same. Other files that use the page names probably pick them up through the page header's new include, but I should check the build. A test can check that after a firmware-restart command, `menuPage` equals `kLumoMain` and the link state is Silent.